MacButton today only responds to the mouse. It cannot be pressed from the keyboard. A screen reader cannot click it. When it has keyboard focus it shows nothing to say so. Keyboard and assistive-technology users need to reach and press these buttons the same way a mouse click does, click-mode behaviour included.

MacButton overrides the mouse press, move, enter and leave handlers. A click goes through the button's click mode, which decides what happens before clicked() fires. There is no key handler. A keyboard user can tab to it but cannot trigger it, and the paint code, drawIcon, drawRing and drawCaption, gives no sign of focus. I'll add a public activate() that runs the same click-mode decision as a mouse click and then emits clicked(). keyPressEvent calls it for Space, and the screen-reader side, which main now installs as MacButtonAccessible, can call it for its press action. Routing both through one entry point keeps the keyboard and the mouse from drifting apart. Emitting clicked() directly would skip the click mode.

For focus I'll add drawFocusRect with the theme colours, probably drawn on a QPainter over the finished face. Redraws that only touch the ring must not leave a stale rectangle behind. Disabled buttons should ignore Space. Keys other than Space should fall through to the base handler. Tab order in the main window probably needs sorting too, which is where orderTabs comes in.

Tests should pin down that Space and activate() each give exactly one clicked(), with click-mode state the same as after a mouse click, and that a disabled button emits nothing.